The handle-owning wrapper lives under the blockwriter companion's folder, yet the settings inbox, event inbox, log file, scene lock, host process, the host itself and the tests all need it. Raw handles are still closed by hand in several places. Wanted: one shared, namespaced Windows handle owner that every part of the project uses.

EditInbox keeps its wake event in an UniqueHandle pulled from the blockwriter companion's header. That makes the settings code depend on an unrelated component for a general Windows helper. The same header is used by the event inbox, log file, scene lock and host process. Meanwhile the host's file and log code, and several tests, still call CloseHandle themselves. For EditInbox the work is small: include the shared Windows handle header and name the member win::UniqueHandle. Its role as the event that is set while edits wait stays the same.

I move the owner into one common header under a win namespace rather than keep the old path as an alias. That way nothing keeps reaching into blockwriter. The other headers and tests switch over at the same time. Whether the old header can then be deleted still needs a check. EditInbox's move-only semantics and the way it closes the handle should not change, so the inbox tests that already exist should still pass unchanged.